The HTTP client puts no limit on a response's head. A server can keep sending header lines or authentication challenges without end, and the client keeps collecting them until the time-out. An overlong line is raised as an exception from the receive step instead of being reported as a failed request. A body that streams as fast as the socket allows may also keep the event loop too busy for timers to end the request. I want an endless or oversized head to fail the request at once, with a clear reason. I want an endless body to stay abortable from a timer.

Today the response parser holds header lines in an 8192-byte buffer. When that buffer fills without a line end, `Feed` and `THttpCli::SocketDataAvailable` both throw `EHttpException("HTTP line too long", 4)`. The existing `LineTooLong` row in the client's answer table expects an empty result with status 200, so the client does not report this case as a failed request the way it reports a reset. Nothing limits header lines or head bytes. A server that keeps sending `X-More:` lines or `WWW-Authenticate` challenges fills `ResponseHeader()` and `AuthChallenges()` until it stops or the time-out fires.

The parser is the natural place to bound the head, because it already sees every line. It will get a byte limit and a line limit, `kMaxHeadBytes` and `kMaxHeadLines`. Instead of throwing, it reports a new `ResponseFailed(reason)` event and moves to Done, so `Feed` stops taking bytes. In the client, `ResponseFailed` sets `FRequestDoneError` to 4, sets status 404 with the reason as the phrase, and closes the connection. The request then fails at once rather than waiting for the server. I prefer an event to the exception. The exception escaped from a socket callback, and the parser tests had to catch it. An event gives one path that both the client and the parser tests observe. The empty line that ends the head is never counted, so a head right at the limit still finishes.

The body needs its own path. Once the parser is in the body, `SocketDataAvailable` receives into a separate large block and hands it straight to `ResponseBody`, without passing it through the line buffer. I am not certain the old path starved timers. Still, a test where a timer aborts an endless fast body is cheap, and it pins the behaviour I want. Also, if an `OnHeaderEnd` handler calls Abort, the parser should stop, so no body is taken.

For the client tests I need a server that never stops. I will write a `SendEndlessly` helper. It reads the request, writes a first piece, then sends another piece in a loop with `MSG_NOSIGNAL` for up to 20 seconds, and it reports whether a send failed, meaning the client closed the connection. Four rows exercise it. Endless short header lines and endless challenges should hit the line limit. Lines of 8000 bytes should hit the byte limit long before the line limit. An endless line with no line end should give "line too long". Each row checks the result text, `RequestDoneError() == 4`, an empty body, header and challenge lists no larger than `kMaxHeadLines`, and exactly one accepted connection that the client cut off. A 15-second safety timer aborts the request if the client waits instead of failing, so a regression fails the test rather than hanging it.

The `LineTooLong` row changes to expect "404 HTTP line too long" with status 404. For the body, a stream that counts and discards bytes lets an endless 64 KiB flood run without memory growth. A 50 ms timer starts on `OnDocBegin` and aborts on its fifth tick. The test expects "404 Connection aborted on request", five ticks, a nonzero count equal to `ReceivedCount()`, and the server still sending when it is cut off.

Finally, while touching the SOCKS test, I will add a peer that accepts the greeting, answers no-auth, reads one byte and then closes. The request should fail with "socks server closed the connection during the handshake (Error #20016)" and leave the body empty. The parser tests need matching updates: an `Outcome` that records `ResponseFailed`, and edge rows at exactly the line and byte limits fed in several piece sizes.